The open-file dialog's starting folder (the TeX documents folder, or afterwards the folder of the last chosen file) is decided and held only inside the main window. Because of that, the load sequence cannot be tested for it, and a reload never points the dialog back at the TeX documents folder. The wanted behaviour: the load step sets the start folder when the TeX documents folder exists and leaves it empty when it does not.

Today MainWindow keeps a private browseDirectory. Its constructor fills it from ctx.vars.texDocs when ctx.paths.texDocsExists is set, and browseForTeXFile passes it to QFileDialog and updates it to PathOnly of the chosen file. The state lives in the window, so a test that only drives Load cannot see it. I move it into the shared context as ctx.vars.openDialogDir. I set it in loadStep right after CheckPaths and fillStyleList, when texDocsExists holds, and make the dialog read and write that field. I could have kept the window field and only moved its first assignment, but then a reload still could not reset it.

The new test is data-driven. It writes a Morvane.ini whose [Paths] TeXDocs points at a docs folder under the test home, with a trailing slash. One row creates the folder and the other leaves it missing. After load.run(), the row with the folder expects openDialogDir to equal docs without the slash, and the row without it expects an empty string. So the test pins how the trailing slash is normalised, and it pins that no stale or guessed folder is used when the TeXDocs folder is missing.